Copying a baggage entry to a new destination file writes the data in place under its final name. If the process crashes midway, a partial file is left under that name and later looks like a finished copy. A new file should appear under its name only once it is complete, never over a file that appeared meanwhile, and a crash or failed copy should leave no partial file under that name.

Today BagCreateNewFile opens the target with File::CreateNew and BagCopyIntoNewFile writes straight into it. On an exception it resets the file and calls DeleteFile, which handles a thrown copy but not a crash, and the destination name holds half a file meanwhile. The bag code also keeps its own TemporaryName helper that builds "~VB…" names for replacing existing files. I want the platform File interface to offer a staged creation: CreateStaged refuses an existing entry in any letter case with kErrorFileExists, just like CreateNew, and a virtual Commit gives the finished file its name. Commit defaults to true, so ordinary files are unaffected. On Linux I use O_TMPFILE and link it in through /proc/self/fd at Commit, because linkat with AT_EMPTY_PATH needs privilege. linkat also never replaces an entry, so a file that appears meanwhile makes Commit fail with kErrorAlreadyExists. Where /proc or O_TMPFILE is missing, I fall back to a temporary name in the same folder, and CreateTemporaryFile exposes that "~VL" plus six hex digits plus ".TMP" naming so cleanup can recognise leftovers.

The bag code then needs its copy functions to report false when Commit loses the race, and it no longer needs its own delete-on-failure. A staged file that is never committed must vanish when it is closed. The test should pin down several things: nothing shows under the name before Commit, the content is whole after it, a case-variant existing name is refused, a late competitor is kept with kErrorAlreadyExists, and a dropped file leaves nothing behind.